The INI reader trims only blanks and tabs around names and values. Files from old editors often end with a Ctrl-Z end-of-file mark, and some contain vertical tabs or form feeds, so a value such as "7" followed by Ctrl-Z reads back wrong and its integer doesn't parse. Reads should trim these characters the way the platform's private-profile functions do.

Today nameKey trims " \t" from both ends of a name before upper-casing it for comparison. readsBackAsWritten treats only a space or a tab at either end as something the reader would trim. The value reader probably trims the same two characters. So a trailing \x1A, or an \x1A between the name and '=', becomes part of the key or the value. A value wrapped as \x1A"quoted"\x1A then keeps its quotes, because the quote pair isn't at the ends after trimming. I want one shared set of blank characters: space, tab, \v, \f and \x1A. I'll use it in nameKey, in the blank lambda, and in whatever trims values and section names. That way reading and the write-side check agree, and I don't have to patch each literal separately.

The write side matters. If readsBackAsWritten ignored \x1A, a value that begins or ends with it would be written and then read back trimmed. I still need to check every other place in the project where " \t" appears. Tests should pin down a value ending in \x1A at end of file, \x1A on a line after the value, \x1A around the name, the '=' and the quotes, and getPrivateProfileInt reading "7\x1A" as 7.